The interface kit's tests each carry their own copy of an archivable test view. The view-archive tests have a LevelView in their own namespace, the dragger tests a Source that counts archives, and the shelf tests a CountedView that counts live instances. The three views do nearly the same job, and each test registers its own class name. Several view-archive tests also build the same tree or the same plain view twice. I want one shared archivable view for all of these tests, and overlapping tests folded together, so the suites stay consistent and are easier to maintain.

Today the view-archive test file declares view_archive_test::LevelView. It is a BView with an int32 level that is archived after BView's own fields. It has a message constructor, an Instantiate that validates the class name "view_archive_test::LevelView", and SetUp registers it under that name. The dragger tests have their own Source with the same level logic plus an archive counter. The shelf tests have a CountedView that tracks live instances. The shared interface_test header is about to gain a LevelView that does all of this: it counts archives and live instances, takes an optional resizing mode and flags that default to B_FOLLOW_NONE and B_WILL_DRAW, and has a Register() helper. This file should use that view instead of keeping its own.

So I drop the local class and point the using-declaration at interface_test::LevelView. In SetUp, the register_instantiation_func call becomes LevelView::Register(), which makes the same ASSERT_EQ check on B_OK. NotAView stays local, since only this file needs it, and it keeps its own registration. MakeTree used to rely on the local constructor always setting B_FOLLOW_LEFT | B_FOLLOW_TOP and B_WILL_DRAW | B_FRAME_EVENTS. The shared view defaults differ, so I pass both values explicitly; that keeps any expectations about the archived mode and flags unchanged.

The class name in the archive changes, so every string that names the class has to follow. That covers the "class" field check, which now expects "interface_test::LevelView", and the foreign message used to show that BView::Instantiate refuses another class. That check still does its job: BView::Instantiate should reject any class name other than BView, whichever test class it names.

I also want to remove duplicated setup. One test archives MakeTree and checks the field names. The next test builds the same tree, archives it again, and rebuilds it through the flattened form. I merge them into one test that archives once, checks the fields, then rebuilds from FlattenedCopy of the same archive, and I rename it to cover both. The same applies to the plain-view case. PlainViewIsRebuiltAsABView and RebuiltViewDrawsInAWindow each archive a plain BView and rebuild it. I fold them into one test on a 20 by 20 red view at (10, 10) with B_FOLLOW_ALL_SIDES and B_WILL_DRAW. It checks the resizing mode and the Instantiate refusals, then adds the copy to a window and counts 400 red pixels, with red at (10, 10).

One edge case: the merged plain view now uses B_FOLLOW_ALL_SIDES where the drawing test used B_FOLLOW_NONE. The window is created at 0 to 49 and is not resized before it draws, so the red count should still come out at 400. I drop the exact Frame() equality because the frame moved to (10, 10, 29, 29). I should confirm that AddChild of a view that follows all sides doesn't relayout before drawing. The shared LevelView's counters are static and shared across tests. This file doesn't assert on them, so it doesn't matter here, but the shelf tests need a baseline for the live count.

The tests should pin down that the archive carries the shared class name, that the level and children survive a flattened round trip while the refusing child is dropped, that BView::Instantiate rejects null and foreign classes, and that a rebuilt plain view still paints its view colour into the window's content buffer.